The battle sort pass still draws enemies and enemy shots through the old free-standing enemy battle code. The enemy group and the enemy shot list are now objects that own this work. The sort list should draw through them. It should also skip enemy shots that are marked removed or are not visible, so that the layered battle picture matches what the enemy code now tracks.

Today CollectEnemyShots walks TheEnemyShotList->head through next and takes a shot if its flags have ENEMY_SHOT_VISIBLE set. It sorts the shot by y plus kEnemyShotFootOffset. The SORT_ENEMY case calls a free DrawEnemyObject. Both depend on the old EnemyBattle header. The enemy shot list now keeps its shots as ShotHead and Next, with Y, a Removed flag and a packed BitsA word that the eshot::Visible accessor reads. Drawing an enemy now belongs to TheEnemyGroup. The battle effect file has already moved its enemy calls onto TheEnemyGroup in the same way, so this file has to follow.

I change the include from EnemyBattle to EnemyStatusDraw, which probably declares the enemy draw call. I walk the new list and skip a node if Removed is set or the Visible bits are zero. A node that is marked removed may still sit in the list until the list is cleaned, so checking only visibility could draw a dead shot. The foot offset and the false return when AddSortEntry fails stay as they are. Tests should pin down three things: a removed shot and an invisible shot never enter the sort list, live visible shots sort by Y, and enemies still draw in order through the group.